When the tool checks a movie cut into parts, it lets every cut lose a fixed count of pictures, at most two. That count is a guess. It excuses real losses in some streams and flags legitimate ones in others. It also never checks that a part's coded packets actually decode to the movie's pictures. What a cut may lose should follow from the stream itself. A part that starts where no decoder can start should be reported.

Right now `walk` takes only the line, the part, its index and the previous `Walked`. It excuses a gap after a cut when `j - walked.next` is within `kLostAtCut`, which is 2. It has no idea which pictures really lean across the cut. The fix is to use the packets in decoding order. A part's packets have to form a byte-for-byte run of the movie's packets, and that run has to start at one of the movie's key frames that the part also marks as a key. The pictures a cut may lose are then exactly that key frame's leading pictures which the part before no longer holds. `PictureLine::lostAtCut` answers this from `codedOf`, `keyOf`, the `leads` flags, the run's `from`, and `before`.

I'm adding a `Run` that records `from` and `to` for the stretch, and a `runFault` that fills it in and reports where the part leaves the movie's run. Its `atStart` flag marks a start no decoder can handle. That fault is returned before anything the walk finds. Any other fault is compared with the walk's fault, and the earlier one on the time line wins. `walk` gains `run` and `before`. `pictureFault` carries `before = run.to` from one part to the next. When no packets are known, `from` is -1 and nothing is excused. Tests should pin down these cases: leading B pictures lost at a cut pass; a third lost picture that isn't leading is reported as missed; a part starting on a non-key packet fails at its start.